ParallelReverb and SerialReverb each configure a juce::dsp::Reverb themselves. Both carry their own copy of the room size, damping, width and freeze values and the same parameter-applying code. The room setup is one sound, so it should live in one place. Both reverbs should keep sounding the same while that duplication goes away.

Today each class holds a juce::dsp::Reverb member plus four floats: roomSize 0.8, damping 0.4, width 1.0 and freezeMode 0.3. A private applyParameters() builds a Parameters struct from them with wetLevel and dryLevel both at 1.0. The constructor calls it so the gain smoothers settle on the first prepare, and prepare() calls it again. The two copies are identical, so any tuning would have to be made twice and could drift apart. I'll move that setup into a shared RoomReverb wrapper in its own header. Each class then holds a RoomReverb member, the constructors become defaulted, and applyParameters() and the four fields go away. The calls in prepare, reset and process switch from reverb to room. The ParallelReverb filters, wetBuffer, mix and the band limits stay as they are.

RoomReverb has to keep the old order. It sets parameters before its first prepare and reapplies them after each prepare, otherwise the smoother behaviour on a rate change shifts. It must keep dryLevel at 1.0, because SerialReverb's mix formula relies on the reverb output already carrying the dry signal. A test should render the same impulse through both classes before and after and compare the outputs sample for sample, at two sample rates.